When the session needs a fresh login and some other modal box happens to be open, such as a question or a friend request, the main window wrongly concludes that the login window is already on screen. If the user then cancels the login, the application stays running instead of closing quietly, and the user is left in a half-logged-out state. A re-login should end the application after a cancel no matter what else is open. A re-login requested while the real login window is still showing should do nothing and leave the main window alone.

Today `TfrmMain::runLoginAgain` decides whether a login is already being shown by checking `QApplication::activeModalWidget() != nullptr`. That answers a broader question than the one it needs: it reports any modal widget at all. A question dialog or a friend-request box would probably make `loginAlreadyShown` true even when no login window exists, so the cancel path acts as if another login were in progress and does not shut the application down.

The session already carries `loginWindowAvailable`, which is the login window's own flag, so I base `loginAlreadyShown` on `!session().loginWindowAvailable`. I could instead look for the login dialog among the top-level widgets, but the flag is cheaper and is the value the login code maintains. While touching this area, I also keep `setConnectionText` from blanking `lblConn` when it receives an empty text. Signing in then only changes the colour, and "未连接" or the last failure stays readable until the connection reports its state.

I need two tests, both using `Startup::setHooks` with a login hook that counts calls and returns false. In the first, a separate modal `QDialog` is shown, and I assert that it is the active modal widget. `runLoginAgain` should then return false with exactly one login attempt, `closeWithoutAsking` set, and the window hidden. In the second, `loginWindowAvailable` is set to false. `runLoginAgain` should return false without calling the login hook, `closeWithoutAsking` should stay clear, and the window should remain visible. Each test must restore the hooks, and the second must also restore the flag, so later tests start clean.